The category sheet and other sheet or panel windows open with a blank or generic title bar. It should show the same heading the sheet displays, such as "새 속성" or "속성 이름 변경". That way each window is identified by its content and not by the process name.

Today CategorySheet builds its heading label from an inline conditional on category_. It picks "속성 이름 변경" when editing and "새 속성" otherwise, but it never sets the dialog's window title. Whatever hosts it therefore has nothing to show in the title bar. The other sheets and panels probably have the same gap. Elsewhere, SheetSlot wraps content in a plain dialog and can copy the content's windowTitle. The style's polish step can fall back to the brand name for untitled top-level windows, not only alerts.

I set the window title first from the same conditional, then feed windowTitle() into InspectorStyle::label. That way the heading and the title come from one source and cannot drift apart. I prefer this to duplicating the string, or to having hosts dig the heading out of child labels. A test should check that the title matches both the edit and the create cases, and that it equals the visible heading text.